Tests for the jigsaw engine often need to pick a cell near a given point on the image, for example to check hit-testing or cell selection when the knot grid is distorted. Today the test helpers have no way to ask which cell lies closest to a point, so each test has to hard-code cell indices or repeat its own geometry. Add a shared test helper that returns the one-based column and row of the cell nearest to a point, using the knot layout.

The test helper namespace jigtest has small conversion utilities such as ToMem, but nothing that maps an image coordinate to a cell. Cells are quadrilaterals bounded by four knots, and CJigcrafter exposes GetKnotRows, GetKnotsPerRow and GetKnotPosition, which scale knot positions to a given width and height. Because knots can be displaced, a cell is not an axis-aligned box, so I define its centre as the crossing of its two diagonals rather than the average of the corners. CQWF_2DMath::SegmentIntersection already computes that and reports colinearity, so I reuse it instead of writing my own line intersection.

I loop over every row and column of knots except the last, take the diagonals from (c, r) to (c+1, r+1) and from (c+1, r) to (c, r+1), and skip cells whose diagonals do not cross or are colinear, since those have no sensible centre. The comparison uses squared distance and a strict less-than, so ties go to the first cell in row order. The result is one-based, (c+1, r+1), which I expect matches how cells are addressed elsewhere; that still needs a check. If no cell qualifies, for example on a degenerate grid, the helper falls back to (1, 1). It needs <utility> for std::pair. Tests should cover a regular grid, a tie, and a grid where every cell is degenerate.